When the site writer cannot make a thumbnail, a day's activity strip or a month's propagation calendar PNG, the failure shows up only as a bare false. No one can tell whether the frame was empty, memory ran out or the PNG encoder rejected the data, and nothing is reported. These image builders should give a failure that carries a kind and a reason, the way the frame PNG and gzip paths already do, so the site writer can report what went wrong.

ThumbnailPng, ActivityStripPng and PropagationCalendarPng currently return bool. ThumbnailPng returns false when the frame has no bits or when the scaled width or height drops below 1. PropagationCalendarPng returns false when there are no days. All three end by passing on the bool from EncodeRgbPng, which also loses the libpng error text. I am switching them to Outcome. The PNG encoder is moving to Outcome in step, reporting EmptyFrame, OutOfMemory, or PngEncoder with the libpng message. Once that is done, the builders can return its result directly. For their own early exits I will use Failed(FailureKind::EmptyFrame). That matches EncodeFramePng's empty-frame case, so I am not adding a separate kind for "no days". The header needs the outcome include and the new signatures.

The callers need updating as well. WriteMonth can no longer chain the calendar into a && expression quietly. When the calendar fails it should call ReportSiteProblem with the month folder path and made.reason, then return false. WriteSiteDay takes the thumbnail and strip outcomes and probably becomes an Outcome function, so its callers need a look too. It is worth checking that nothing else relies on the old implicit bool conversion. A test should check three things. A frame smaller than kThumbnailScale in either direction fails as EmptyFrame. An empty days vector fails the same way. A normal digest still encodes a 96-by-1 PNG successfully.